The sources don't follow one formatting style. Some brace-initialised tables pack several entries per line and pad them with hand-made spacing. Some long initialisations and calls run past the line limit, and others break in different places. Reformat this file to the project-wide style so diffs stay small and reviews focus on substance. Nothing about behaviour should change.

This file formats the project-line table by hand. projectLineHeaders lists its eight header strings three to a row, padded with spaces into columns. projectLineTexts packs its return initialiser into two aligned rows. In totalsByModel, the std::find_if line with its lambda runs longer than the limit the rest of the project now uses. The other files being reformatted at the same time point to the target style: one entry per line in brace tables, continuation lines indented by a fixed step rather than aligned under the opening parenthesis, and long declarations broken before the "=" sign. I'm applying the same rules here instead of inventing a local variant, because hand alignment is what keeps drifting.

So each header gets its own line. The texts initialiser is rewrapped at the column limit with a plain continuation indent. The iterator declaration breaks before "=", so the find_if call and its lambda fit on one line. The strings, their order, the field order in projectLineTexts and the matching logic in totalsByModel all stay exactly as they are. Only whitespace and line breaks move. The Chinese literals must not be touched. No new test is needed. The existing tests on headers, row texts and per-model totals should pass unchanged, and that is what confirms the change is formatting only.